The yield count builds its units query inside one long function, using local lambdas. The query's bind values are kept in three separate lists, and these are only joined when the statement is prepared. Their order has to match the placeholders exactly: first the select list, then the filter's WHERE conditions, then the day bounds. Nothing keeps the two in step, and neither the SQL nor its values can be checked without running a query. I want the units query and its values to come out together, in order, so they can be inspected and tested. The results must not change.

Today `count` copies the filter and clears its verdict. It then defines three lambdas: `key` maps a grouping to a column and uses `u.day` for the units table, `keys` joins the outer and inner keys, and `grouped` builds the GROUP BY clause with days first and no constant. After that it builds the units statement in pieces. `where` comes from `tests.whereClause("u")`, with day bounds added to it when `sinceMs` or `beforeMs` is set. Those day values go into `dayBounds`. When `beforeMs` is set, the final-pass and judged expressions become CASE subqueries, and `beforeMs` is pushed four times into `values`. The binding loop then walks `values + tests.values() + dayBounds`.

That order is correct, but only because of where each piece happens to sit. The placeholders are spread across the select list, the WHERE clause and the appended day conditions, and the values that fill them are collected in three separate places. If someone moves a condition or adds a placeholder, nothing nearby shows that the binding order has to change too. None of this can be looked at on its own either, since it all lives inside a function that also runs both queries and merges their rows.

I will move the units SQL into its own static function, `unitsQuery`. It fills a single `QVariantList` as it goes: the four `beforeMs` values for the CASE expressions, then `tests.values()`, then `dayOf(*sinceMs)` and `dayOf(*beforeMs - 1)` in the same order their conditions are added. It returns the finished statement, so each value is appended right next to the text that needs it. The lambdas become static helpers, `keyOf` and `groupBy`, because both the units query and the aborted query use them. I considered keeping the lambdas and just returning a pair from `count`, but then the helpers would stay local to `count` and the aborted query could not share them cleanly. `keys` goes away: both statements now take the outer and inner key as separate arguments, which produces the same comma-separated text as before.

The edge cases must come out exactly as they do now. With no ends on the filter, only the filter's own values are bound. With only `sinceMs`, there is one day bound and the CASE expressions are not used. With `beforeMs`, the upper day uses `beforeMs - 1`, so a test that starts exactly at the end is not counted. `Grouping::Day` against table `u` must still give `u.day`, while against `f` it goes through `groupKey`. The day key is prepended in GROUP BY whatever its position, and `Grouping::All` is left out, so when both groupings are All there is no GROUP BY at all. The aborted query's binding should stay as it is: just `tests.values()`.

Beyond this function, the header needs declarations for the three new statics, which are private next to `groupKey`. I still need to check whether any test can reach private members or needs friend access. That access question decides whether the query can be exercised directly.

A test should build a filter with both `sinceMs` and `beforeMs` plus some other filter field. It should check that the number of `?` in the returned SQL equals the number of values. It should also check the order: four copies of `beforeMs`, then the filter values, then the two day numbers. Separate cases should cover a filter with no ends, since-only and before-only. Finally, a test should pin the GROUP BY text for Day inside another grouping, for All with All, and for Day against table `f`.